The main window class has become a catch-all. Each page reaches straight into it for the sound players, the user's own audio file, the sound folder, the clock, the queue of store writes and the task tick. This makes the form hard to read and hard to test, and every panel is coupled to all of it. The single-countdown panel is one such page. I want the shared sound state and the scheduling and store-writing duties to live behind clear owners that the form hands out. The panels' behaviour must stay exactly as it is now.

Today the single-countdown panel, TPanelSingle, talks to TFormMain for everything. It reads form_.AudioFile, form_.AskAudio and form_.SoundDir for the sound list. It calls form_.PlayAlarmSound and form_.MediaPlayerSound->Stop() for listening. It takes the time from form_.Now() and queues its record with form_.WriteToStore. When the countdown fires, it builds a WindowActions on the stack from the whole form and passes that, together with form_.PendingStoreWrites, to FireSingleTask. That last part is the real knot. WindowActions needs the whole form only because the form is where the sound, the store queue, the texts, the reminder launcher and the task view all happen to live.

The form is being split into pieces. A TSharedSound holds the player, the user's audio file and the sound folder. A TTaskScheduler holds the clock, the store write queue, the fault reporting for refused writes and the task tick. The form exposes them through Sound() and Scheduler(). It also implements a small TFiringView interface for the two things only it can do: launching a reminder and refreshing the task view. WindowActions then depends on the sound, the scheduler, the texts and that view rather than on TFormMain.

For this panel, that means mechanical rerouting. Every AudioFile, AskAudio, SoundDir, PlayAlarmSound and MediaPlayerSound use goes through form_.Sound(). Every Now, WriteToStore and PendingStoreWrites use goes through form_.Scheduler(). The include of WindowActions.h gives way to TaskScheduler.h and SharedSound.h.

The one non-mechanical spot is the firing path. I could keep building a WindowActions locally, but its constructor now wants four collaborators, and the panel would have to assemble them. It is simpler and less error-prone to let the scheduler own one and hand it out through Actions(). That way the multi-task tick and this panel fire through the same object. Whether FireSingleTask takes it by reference, so that a temporary returned from Actions() still binds, needs a look when I write the scheduler side.

I deliberately leave the panel's other reliance on the form alone. That covers Guarded, Text, isVisible, and passing form_ itself to ApplyTimeEditorTexts. Those are window and text concerns that still belong there, and narrowing them is a separate step. The ordering promise in LaunchReminderOnceWritten is kept as it is: the reminder is queued on the single key behind the waiting writes. It now goes through the scheduler's queue and the view rather than through the form.

Other pages change the same way. PanelMultiStep2 already moves to form_.Sound(), and the form header drops the task-tick methods, MultiExec and AudioFile, which the scheduler and shared sound now carry. Any remaining caller of the old form members will stop compiling, which is the check I want.

For tests, the value of the split is that the firing path can now be driven without a window. I want a test that constructs WindowActions from a fake TFiringView, a scheduler and a sound, and fires a single task. It should pin down three things. First, a reminder queued behind pending writes launches only after they are written. Second, a refused write reaches ReportUnsaved once. Third, the sound file is resolved through the shared sound's audio file. In the panel itself, behaviour should stay identical: same due moment, same stored record, same sound choice restored.